The storage layer's public names still use the old PascalCase and component-style spelling, while the rest of the code uses lowerCamelCase. The connection is exposed as `ADOConnection1`, the SQL helpers are `OpenSql` and `ExecSql`, and helpers such as `EventConnectionString` and `DatabasePassword` follow the same old pattern. Every caller, tests included, has to mix the two styles. Please bring these names in line with the project's lowerCamelCase convention so call sites read consistently. Behaviour must not change: statements, results, messages and what the tests check should all stay exactly as they are.

The tests in this file build a `Query` on `event.data.ADOConnection1` and run statements through `OpenSql` and `ExecSql`, comparing each result against `kSuccess`. These names are old-style. The member name looks like a default component name, and the two helpers are PascalCase. Nearby code such as `TextDraw` already uses lowerCamelCase for some of its own methods, but it still has to call `store::OpenSql`, so every call site mixes conventions. That is the whole problem: naming, not behaviour.

The plan is a straight rename across the codebase. The connection member becomes `connection`, `OpenSql` and `ExecSql` become `openSql` and `execSql`, and the related free helpers get the same treatment: `EventConnectionString` becomes `eventConnectionString` and `DatabasePassword` becomes `databasePassword`. `TextDraw`'s own methods (`RollTexts`, `ApplyTextPreset`, `RecordTextWinners`) and the values fields (`FontName`, `FontSize`, `FontColor`) move to lowerCamelCase too. I could keep the old names as aliases for a while, but that keeps both spellings alive and defeats the point. A clean rename with the compiler catching leftovers is simpler here, since these are internal names.

Some names I leave alone on purpose. `ADOQueryZB` and `ADOQueryWZ` in `TextDraw` keep their names for now. `kSuccess` stays, and so do the statement builders under `st::`/`statements::` and the `Query` methods `recordCount`, `asText`, `asInt`, `isNull` and `fieldNames`. The SQL text and the column aliases the reports rely on, such as `Expr1001`, `奖级`, `中奖人数`, `中奖人` and `奖项级别`, are data, not identifiers, and must stay identical.

In this test file, every `ADOConnection1` reference becomes `connection`, and every `OpenSql`/`ExecSql` call becomes `openSql`/`execSql`. The assertions stay as they are:
- In the round-trip test, the counts of 2 stay, `countUnwonTexts` still returns 0, and the empty-level non-null check remains.
- The width checks still accept 50 CJK characters but reject 51 for texts, and accept 20 but reject 21 for preset names.
- The report tests still expect the same field names and a record count of 2.

Other places need the same edit: the SQL helper tests, the database creation and password tests, and `TextDraw`. Any other caller of these names probably needs updating as well, and a full build will find them. I also still need to check the header and the definition of the event data struct to rename the member there.

Since nothing observable changes, the existing tests are the verification. They should compile against the new names and pass unchanged. The error-message tests still check the trailing `错误` marker, the recorded message counts, and that the wrong password never appears in shown text, which guards against the rename touching error handling by accident.